The end-to-end test that opens the gateway's Control UI in the web panel and checks that it connects with the token now carries all of its page scripting inline. That covers evaluating JavaScript and waiting for the answer, watching for script errors, probing the login gate, walking shadow roots to find the chat composer, typing a message and reading the last two chat bubbles. Other panel tests need the same steps, and the test itself is hard to read. The test should say what it checks in a few lines, and its coverage should stay the same.

Today webPanelConnectsWithTheToken does everything itself. It connects to the view's scriptError signal and collects messages, skipping any that start with "ResizeObserver loop". It defines an evaluate lambda that runs JavaScript and waits up to 20 seconds, keeping the answer in a shared_ptr so that a late callback has somewhere to write. It reads the build-id attribute. It polls a JSON probe for the app shell and the login gate, noting whether the token ever shows up in the Gateway URL field. It injects __deep, __composer and __lastTwo helpers into the page, follows the focus-proxy chain to type on the keyboard, presses Return, and compares the last two bubbles against a Json::array dump. That last step is the only reason the test includes core/json.h.

This is a driver for a page, not assertions, and it is already being copied. The token auto-fill and panel-compat tests each have their own copy of the same evaluate body, with the same 20-second wait. My plan is to pull the evaluate-and-wait step into a shared support helper, evaluateInPanel(view, script), and to point those two tests' evaluate members at it. The Control UI-specific parts go into a ControlUi class that wraps the view: buildId(), waitConnected(last), seen(), errors(), and chat(message, reply), which returns an empty string on success and a description of the failure otherwise.

I could instead make the evaluate lambda a member of the test class and leave everything else in place. That would still mix the Control UI's DOM knowledge (the element names, the composer's aria-label, the bubble selectors) into the test. Keeping that knowledge in ControlUi means a change in the page's markup touches one place. Having chat() return a failure string rather than calling QVERIFY internally matters, because QTest macros only work in the test function itself. The test can then wrap the result in QVERIFY2 with a readable message.

Some details have to survive the move. ControlUi must connect to scriptError as soon as the view exists, before the dialog finishes loading, so that no early errors are lost. I construct it right after the QVERIFY2 on the view for that reason. The ResizeObserver filter moves along with it. The token check used to be sticky across polls; now I need every probe result that waitConnected saw, so the test can check that none of them contained the token. That is what seen() provides, and the test joins it. waitConnected should keep the 30-second budget. chat() should keep the composer-appear wait, the focus-proxy walk, the check that the composer holds the typed text, the 90-second wait for the reply, and the final check that the composer is empty. It can build the expected pair itself, which lets the test drop core/json.h and the unused ChatScreenHarness.

Edge cases: an evaluate that times out returns an invalid QVariant, so the callers' checks fail on it cleanly rather than hanging. The shared answer holder must stay alive for a callback that arrives after the time-out. The message text still carries a fresh UUID fragment, because the gateway keeps earlier turns in the session.

The test should still pin down the same things as before: a single request with query token=..., one injected script, a build id starting with "2026.", the token never appearing in the address field, a connected shell with no gate, a round trip through the composer that yields the fake model's reply, and no script errors at the end. Running the token auto-fill and panel-compat tests should confirm that the shared evaluate behaves the same as their old copies.